Copying the items out of a caller's buffer in IndexBuffer::values() goes through a huge-page reservation step before sizing the vector. That special path is unwanted here: the copy should be a plain, ordinarily allocated vector of the right length, with the same results and error behaviour.

Right now values() checks that the buffer's itemsize matches sizeof(T) and raises a TypeError if it does not. It then works out the count from view_.len, calls reserve_huge on an empty vector, and resizes it. The comment justifies this by saying a large box's grid is written all over once. After that come the early return for an empty copy and the contiguity check done with the GIL held. I want to drop the huge-page step and build the vector directly with that count. That zero-fills it just as resize does, so the empty case and the later copy logic behave as before.

This is the only use of reserve_huge I know of in this file, so the include of common/huge_pages.hpp can go too. I still need to check whether other code depends on that header arriving through this file. A test should confirm that values() returns the same contents for contiguous, non-contiguous and empty buffers, and still raises on a width mismatch.